The rule that turns a handler name into its menu entry's object name (drop "Click") is copied in several places. The role check for opening a window also re-derives the whole disabled list and matches strings. I want one definition of an entry's name, and a direct role check on the dispatch entry, so the two cannot drift apart.

Right now buildMenus, RoleGating::disabledEntries and openChild each build the entry's object name with QString(handler).remove("Click"). RoleGating::mayRun takes that string, builds disabledEntries(power) over every dispatch entry, and checks whether the name is in the result. openChild already holds the DispatchEntry it looked up. So each check walks the whole table, and it depends on the name conversion matching in two places. If one copy changed, a window could be reachable when its entry is disabled, or the reverse.

I will give DispatchEntry an entryName() accessor that holds the "Click" rule, and use it in buildMenus and disabledEntries. mayRun will take the DispatchEntry and return admits(entry.roles, power). That is the same predicate disabledEntries uses, so the results match. Other callers of mayRun probably need updating for the new signature. A test should check that mayRun agrees with disabledEntries for every entry and power, and that openChild refuses an entry the role does not admit.